Packing TIFF rows with a bit depth whose samples don't fit evenly in a byte, such as 3 bits per sample, gives wrong pixel data. Samples that cross a byte boundary get mangled. Every supported sub-byte depth should pack most significant bit first, with no bits lost.

In PackRow, any depth that reaches the final branch (not the 8-bit one) places each sample with a single shift into one byte, row[bit >> 3], by `8 - spec.bits - (bit & 7)`. That works for 1, 2 and 4 bits because a sample never crosses a byte. With 3 bits, sample 2 starts at bit 6. The shift count becomes negative, which is undefined in C++, and the sample's low bit should land in the next byte but never reaches it. So straddling samples are corrupted.

I could split each sample into a high part and a spill part with two shifts, but that is easy to get wrong again. Instead I'll write the bits one at a time, most significant first, setting `0x80 >> (bit & 7)` in the right byte. It is slower but simple and correct for any width the branch receives. It relies on `row` starting zeroed, which the existing `|=` already assumes; I should check whether that holds. Tests should pin a 3-bit row with known values to exact bytes, including a sample that crosses a boundary and a partial last byte. They should also confirm that 1-, 2- and 4-bit output is unchanged.